The simulated message loop hands out WM_PAINT whenever no posted message is pending. A UI that invalidates its windows many times a second therefore repaints on almost every pass through the loop, and frame pacing cannot be modelled or tested. I want a paint period that can be set on the message loop and read back. Under it, painting should happen in passes: at most one pass starts per period, and each pass paints every invalid window once. Posted messages must never wait for a pass. UpdateWindow must still paint at once, and a simulation reset must clear the period back to zero.

Today the part of TakeLowerLocked that takes a paint message yields WM_PAINT for any invalid window as soon as the higher-priority kinds are empty. The only throttle is the ordering that puts paints behind posted messages, so repeated invalidations repaint as fast as the loop spins. What is missing is a notion of when the next paint is due. I plan to keep that per queue as a due time plus a flag that says a pass is in progress, with the period itself held in the shared state. I will gate the paint branch on a "due" check: no period, or a pass already running, or the clock has reached the due time. Taking a paint with removal starts a pass and pushes the due time one period ahead. The pass ends when the invalid set empties, so windows invalidated by messages handled during the pass still get painted in that same pass.

A different approach would be to throttle per window. But the requirement is one pass that paints everything, so the state belongs to the queue. A real loop blocked in WaitForWork also has to wake when a pass falls due, so its deadline must include the due time whenever windows are invalid. With a manual clock the test advances time itself, so that wait deadline only applies when the clock is not manual. UpdateWindow sends its paint directly and should not go through this path, which is what lets it paint at once. Reset must restore the period to zero, and a period of zero or less leaves the old behaviour unchanged.

The test should pin down several things. The first pass runs immediately. A posted WM_APP is delivered while a paint is held back. Nothing paints at one microsecond short of the period, and both windows paint exactly at it. A single new invalidation waits for the next period, but UpdateWindow paints it right away. A PeekMessage with PM_NOREMOVE finds nothing before the due time and finds WM_PAINT once the clock has advanced. After Reset, GetPaintPeriod returns zero.